When quillfen-cli is interrupted a second time, or is set to end at once, it exits immediately. Any copy still in progress then leaves its temporary file in the destination folder. An immediate stop should still leave no temporary files behind.

In SignalWatcher::watch, the first interrupt prints a notice and requests a stop, so the run ends after the current file. If endAtOnce_ is set, or a further signal arrives (received goes above 1), the watcher calls ::_exit(kExitCancelled) straight away. That skips destructors, so the temporary file of a copy under way, for example one in throttledCopy, stays on disk. I keep _exit because waiting for the copy thread would defeat the point of "stop at once". What I add is a cleanup step just before it: a static SyncEngine::removeUnfinishedCopies, which delegates to TemporaryFile::removeAll. That keeps the CLI out of the engine's temporary-file details.

Because this runs on the signal-watching thread while the copy thread may still be writing, TemporaryFile::removeAll probably has to keep its own record of live temporary files and guard it for concurrent use. That still needs a look. A test should start a throttled copy on another thread and wait until a temporary file appears in the output folder. It then calls removeUnfinishedCopies, checks that the folder holds no temporary file, and finally stops the copy.